Several test sources for the download generators, including the MgDnl17P tests and their siblings, are not in the layout the project's code formatter produces. Long string concatenations that build installations and expected output are wrapped by hand, and so are some test SQL setups and a helper signature. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and to reviews. I want these files brought into the formatter's layout so that formatting them again changes nothing. Every test must keep exactly the same strings, the same expectations and the same behaviour.

The MgDnl17P tests build their fixtures and expected bytes from long chains of `+` concatenations. In `Installation17P` the badges B3 to B7 are written one badge per line, each `Badge(...)` followed by its `Admin(...)`. In `ExpectedT1` the three B1 access records sit on three parallel lines. The verbose-run expectation and the reader-seven expectation are also broken where the meaning breaks, not where the formatter would break them. That hand layout reads well, but the formatter packs operands up to the column limit, so it reflows all of these whenever it runs on the file. The siblings for MgDnl60P, MgDnl18P and IdStamm have the same drift, including the `Line` helper signature and the `Installation` constructor calls with SQL literals.

I will accept the formatter's output as it is. I could wrap these spots in formatter-off markers, or split the chains into named pieces so that each fits on a line. Markers would leave islands that nobody reformats, and splitting the chains would rewrite test logic just to satisfy layout. That is more risk than the problem deserves. Reflowing keeps the files in the tool's layout, so later edits stay limited to what actually changes. The inline comments that group the badges ("Two rows valid today…", "Two administration rows…", "time only…") stay where they are. The formatter does not move them, so the grouping is still documented even though one badge no longer sits on one line.

The real edge case is the meaning of the expressions, which must not shift. Only whitespace and line breaks may change: the operands and their order must stay the same, and no literal may be split or joined. This matters in `DatabaseErrorInTheBadgeListFailsAndKeepsTheOldFile`. There, three adjacent string literals are joined by the compiler before the first `+` with `Badge("C1", …)`, and the reflow moves them onto a new line after the constructor's opening parenthesis. That is still literal concatenation followed by `std::string` operator+, so the SQL text is unchanged. The same holds in IdStamm, where `"('" + a + "1', …"` is broken across lines at each operand. The inner quoting, the `\xFCr` escapes and the fixed-width blanks such as `"B1           "` and `"09   "` must survive byte for byte, because `EXPECT_BYTES` compares exact output.

I also need to keep precedence intact in the lambda in `ExpectedT1`. It returns `"01" + accessClass + … + "09   " + NoFields(2)`, and only the break point moves from before `"09   "` to before `NoFields(2)`. In the verbose-run test the message line for B3 now shares a line with `time("B4", 0)`. The concatenated result is the same sequence, so the expected output, ending in "Ausweise gesamt: 10 davon in Datei gestellt: 7\n", is unaffected.

Beyond this file, the same reflow has to be applied to the other test files that drift, so that one formatter run over the tree is a no-op. That covers the 60P, 18P and IdStamm tests at least. Other sources probably need a look as well. No production code changes.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test in these files still passes with the same expectations, and that running the formatter over them afterwards leaves them untouched. If the project has a format check, it should come out clean.